Several source files are not laid out the way the project's code formatter would lay them out, including the date-mode tooltip setup in the directory analysis form. Running the formatter rewrites them, adding whitespace noise to unrelated changes. The sources should already match the formatter's output, with no change in behaviour.

In CreateFileStatisticsPage, the cbbDateMode->setToolTip call holds a two-part string literal. The second part is aligned under the opening parenthesis. The formatter prefers to break after the parenthesis and indent the whole argument on its own lines. The other touched files show the same pattern in both directions. ShownDescription, the ShowDynamicMenuChanged lambda and two setText calls fit on one line, so they get joined. A DeleteTree failure call that runs too long gets split. A trailing comment in a test gets realigned with the comment on the line below it.

I take the formatter's output as it is rather than hand-tuning any of these. A hand-made layout would just be reverted on the next run. This is purely whitespace, and the adjacent literals still concatenate into the same tooltip text, so nothing at runtime changes. No unit test applies. What should hold is that the code still builds, the tooltip reads the same, and running the formatter over these files leaves them unchanged.